The data control benchmark is one long function. Refresh timing, the four lookup comparisons against raw SQLite, the bound writes, navigator stepping and the restoring of the cached file all sit in a single try block. That makes the function hard to read and risky to extend. I want each measurement to stand on its own so it can be read, changed or reused separately. The printed lines, the final summary line, the seeded random sequence and the restored file must stay exactly as they are, so results stay comparable with earlier runs.

Today runDataControlBench parses --rows and --runs, prepares the file, and then does everything inside one try block. It times whole-table Refresh runs and measures their memory. It runs lookups by name, surname, phone and email through a local lambda, checks each against RawLookup, and adds and edits rows through BoundWindow's boxes. It then steps with MoveNext, undoes its writes on the cached file, and prints a summary line. The refresh and write phases keep their own vectors and intermediate doubles alive until the end, only because the summary needs a few of them. The refresh, lookup and write loop counters are all called run, and the lookup value is picked with a nested ternary.

I'll split this into functions inside an anonymous namespace, one per phase: refresh, lookups for one column, writes, steps, and restoring the file. A top-level function calls them in the original order and prints the summary. The shared inputs are the path, the row count, the run count and the seeded QRandomGenerator, so I'll gather them into one small struct that is passed around. The generator has to be shared rather than copied. If each phase got its own generator seeded with 20261207, the values looked up and the rows edited would change, and so would the numbers. So the functions that draw from it (the lookups and the writes) take the struct by non-const reference. The refresh and step phases take it by const reference. Since the struct is now the thing called run, the loop counters become i.

Each phase hands back only what the summary uses. Refresh returns its median time and its worst extra MiB. A lookup column returns its first-lookup median and its ratio, and the caller keeps the maximum of each over the four columns. The writes return the larger of the add and edit medians. The rows that were edited, with their old "modified on" values, are the one piece of state that travels from the writes to the restore step. So I give that vector a type alias and pass it explicitly rather than leaving it as a hidden local. The lambda becomes a plain function taking the DataControl. The ternary becomes a switch that falls back to email, which matches the old final branch.

One small shift: Synthetic is now built inside each column's lookup function instead of once for the whole run. It is made from the row count alone, so it should give the same values. I expect it is cheap to build, but I should check that before relying on it. The finder control is still created and refreshed once, before the column loop, so the cache state the lookups start from does not change.

The error path stays as it is. StoreError thrown anywhere in the helpers still reaches the catch in runDataControlBench and returns 1. The rows-below-10 check still happens before the file is prepared. The find benchmark gets the same kind of split, with its per-run times gathered in one structure and the printing moved into its own function. That keeps the two benchmarks consistent in shape.

To check this, I'll run the benchmark at a small row count before and after, with the same --runs. Every printed line should have the same format. The lookup match averages, which depend only on the random sequence, should be identical. Afterwards the cached file should hold exactly the original rows and the original "modified on" values. A second run that reuses the file must pass the whole-table count check.